When kept plane points of a band are composed again, each point's colour is summed over the lights one point at a time. With many lights and many points this scalar loop is slow. It should work on a whole vector of points at once, using the same vector path as the other kernels. The result must match the scalar sums exactly, including the float rounding after every light.

Today ComposeKeptPlanes rebuilds each kept plane point's colour point by point. For every light it takes the unshadowed LightTerm from the point's diffuse factor and power with its plane's products, or the ambient plus the blocker's colour where a sphere shadows it, and rounds to float after each light. The sphere side already has batched kernels (BlockerBatch, SphereBatch). I want a PlaneLightSums kernel that follows the same pattern. The tracer owns one, fed at LoadScene from planeLightFactors with tint indices 0 and 7, and a new SumComposedPoints member gathers the inputs into a PlaneSumInputs scratch. That scratch holds plane, tint, the kept and batch positions, per-light shadow colours, a per-light blocked bitmask and the output sums. The arrays are sized PlanePointBatch::Padded so a final partial vector can be read and written without bounds checks. Still to check: Padded must be at least the point count rounded up to WidestVector. The kernel shifts the blocked word by the batch's first index, so a batch must also fit in the bits of an unsigned.

A test should compare the vector sums bit for bit with the scalar path. It should mix planes within one vector, cover partly tinted patterns and blocked lights, and include a point count that is not a multiple of the vector width.